Hosts often pass the same memory as both input and output to the engine's processBlock. In that case the engine should produce exactly the same audio as with separate buffers, both at the 1x path before any sample rate is set and on the 8x oversampled path at 44.1 kHz. Any difference means audible artefacts in real plugin hosts.

processBlock takes arrays of input and output channel pointers. Nothing stops a caller from making them alias, and many plugin hosts do exactly that. The engine probably writes output samples while it still needs later input samples: some lookahead, the envelope detector, or the oversampler's upsampling stage may read input after the output slot for the same position has been overwritten. The fix is probably to copy the block's input into an internal scratch buffer sized in prepare before any output is written, so no allocation happens on the audio thread. Patching each stage to be alias-aware would be fragile, so a single copy is the better choice. I still need to check both the 1x path and the 8x oversampled path.

The test should build two identically configured engines using prepare(512), shaping and drive. One runs with separate buffers through processInBlocks. The other processes a single vector in place, block by block, including a short final block. The outputs must match exactly, both before setSampleRate and after setSampleRate(44100).